The two stalled-device tests in the device-change suite repeat the same setup and the same closing checks almost line for line. Each one starts the program with --autoupdate against a virtual pedal that stalls after 20 messages, waits for the window and for the 20-message capture, and later checks for a prompt close with status 1 and nothing more sent. Several test files also keep their own copy of the "size of the first n messages" arithmetic, and one uses bare literals instead. I want one definition of each, so the tests read by intent and cannot drift apart.

In this file, both StalledDeviceFailsTheUpdateAfterTenSecondsAndTheProgramStays and ClosingWhileTheDeviceStallsEndsAtOnce build the same things by hand. Each makes a Workspace and a RunningProgram with "--autoupdate" and FLASHMERE_VIRTUAL_MIDI set to "Pedal,stall-after=20,capture=" plus the pedal.syx path. Each waits for the main window with builtInTitle and asserts that it is not empty. Each waits for the capture to reach prefixSize (20). Both tests then end with the same four lines: take a timestamp, expect closeAndWait to return 1, expect the close to finish within promptly (1s), and expect the capture to still be exactly prefixSize (20). The copies already match, but nothing keeps them matching.

For the setup I want a small fixture object rather than a gtest fixture class. The two tests sit in a DeviceChanges suite next to tests that need different devices. A plain struct that owns the workspace, the program and the window, built in member order, fits the existing style. Member order matters here. `w` has to come before `program`, because the environment string uses w.path, and `window` has to come after `program`. The struct also keeps the pedal's lifetime tied to the test body, so the program is torn down when the test ends, just as the local variables were.

The asserts need care. ASSERT_* cannot sit in a constructor, because it returns from the enclosing void function. So I fold the two checks into a const `isStalled()` that returns whether the window is non-empty and waitForSize succeeded, and each test does ASSERT_TRUE on it. One diagnostic is lost: a failure no longer says which of the two conditions failed. The short-circuit keeps us from waiting on the capture when there is no window. The closing checks can live in a member function built on EXPECT_*, since those only record failures. The first test still needs `window` and `program` for its colour polling and waitForExit check, so it binds references to the struct's members.

prefixSize exists in this file and in at least one other test file, and the two copies already differ: the other one clamps n at messageCount to the whole built-in image size, and this one does not. The shared header already defines firstMessage, dataMessage, messageCount and builtInImage, so prefixSize belongs there as an inline function, using the clamping form. For n of 20 both versions agree, so nothing here changes meaning. The Update test for a device that unplugs spells its expected size as 9 + 49 * 599. That equals prefixSize (50) with a 9-byte first message and 599-byte data messages, so it should call the helper too. In the virtual MIDI unit tests, the F0/zeros/F7 message is built three times, and that can become one small sysexOfLength helper in the same spirit.

Other files that include the header and define their own prefixSize in an anonymous namespace would clash or be ambiguous. Any such file still needs a look, and its copy has to go.

This is a refactor, so the tests themselves are the check. Both stalled tests should still demand status 1, a close within promptly (1s), and a capture of exactly 20 messages. The unplug test should still expect 50 whole messages. Any change in pass or fail would mean the clamping or the member order went wrong.